The File menu offers no way to take back or redo an edit, and F5's delete confirmation never says what it will remove; it only asks "this Transaction?" or "this Account?". Users want undo, redo and an undo history in the File menu, with the undo and redo items naming the action they would reverse or repeat. They also want the delete question to name the exact item, so a deletion cannot hit the wrong line by mistake.

Right now FileMenuItems() takes no arguments and returns a fixed list of sixteen entries. App::FileMenu rejects any choice above 16 and skips the separators at 5, 10 and 15. DeleteQuestion looks only at the report kind, so it cannot name anything. I'll let FileMenuItems take optional undo and redo descriptions and add a separator, Undo, Redo and "Undo history..." before the final separator and Exit. That puts Undo at 16, Redo at 17 and the history at 18, which I'll expose as constants. "Print..." stays at item 11. Long descriptions get cut with "..." so the menu still fits on screen. FileMenu then has to skip separator 19, size its item table from its own count, and pass in the current undo texts.

DeleteQuestion needs the state and the selected line. A transaction is named by memo, amount and date. An account is found by the code in columns 39-40 of its report line. A reminder is named by its first 24 columns and a mailing entry by its name. Out-of-range or empty lines fall back to the plain question. Tests should pin each of those wordings, the fallbacks, the new menu size and the truncation.